The named-survey command reaches into the folder walk to learn each row's measure and the run's unreadable-item report. It hands in out-pointers and resets a shared measure at every row start. The folder list should itself keep what each row measured and what the whole run could not count, so callers can read it afterward. This gives the command line, the GUI runner and the tests one consistent source.

Today RunNamedSurvey sets options.walk.report to &json.report and options.walk.measure to a local rowMeasure. It zeroes rowMeasure in rowStarted and reads it in the row-finished observer to fill folder.bytes via survey.measure.shown. This relies on the walk writing through pointers that FolderList::RunSurvey forwards untouched. It also relies on the finished callback firing before the next rowStarted clears the measure. The walk is moving to return a FolderMeasurement by value. RunSurvey now keeps per-row measures_ and an accumulated walkReport_, with stopped set when a stop ends the run. So the command should stop passing pointers. It should fetch list.measureOf(row) inside the finished observer and merge list.walkReport() into json.report after RunSurvey returns.

Edge cases: an unchecked or missing folder leaves measureOf empty. A stopped run still merges what it gathered, and stopped is now part of that report. RunSize and SurveyRunner change in the same way. A test should pin that the JSON folder bytes and report counts match a direct GetFolderSize of the same folder, including after a stop.